Each GUI benchmark executable carries its own copy of the same main(): start the application, register classes, run Google Benchmark, shut down. Some copies catch exceptions and some do not. I want one shared startup and teardown so every benchmark behaves the same and new ones stay short.

Right now this axis benchmark's main() calls qx::initApplication, registers the plot axis classes, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. When arguments are not recognized it returns 1 straight away, so qx::doneApplication never runs. Other benchmark mains repeat this code. Only the link benchmark wraps it in a try/catch that prints the exception and sets a status. I'll move the sequence into a helper declared in BenchMain.h, runApplicationBenchmarks(argc, argv, setup). It takes a callable for per-binary setup: a registration function, or a lambda such as the quietMainWindow one.

An alternative is a macro that expands into a full main, but a function that takes a setup callable is easier to read and type-check. The helper should do what the link version does: catch exceptions, report them, and still run doneApplication. It should also run teardown on the early-return path for unrecognized arguments. The other mains and the build targets need updating to include the helper. A check should confirm that a bad argument still gives a nonzero exit.